The busy-updater and lock-write-error messages in the update path are wrapped awkwardly. The conditional is split after its first branch, and `.Text()` dangles on a line of its own. The same lock code, its header and its tests are formatted inconsistently. This should be brought in line with the project's formatting so the code is easy to read and review, with no change in behaviour.

In TUpdate::Update, when Lock->Acquire fails, Fail is given either Busy_Updater_Text for the holder or the text of Write_Error on the lock file path. The ternary starts on the same line as the call, so the false branch sits under the true one with a deep hanging indent, and the trailing `.Text()` lands alone on the next line. TFBoot::Take_Updater_Lock has the same shape around Message_Box. The header aligns member comments in TUpdater_Lock_Record to a wide column and wraps the Busy_Updater_Text declaration. The test wraps calls that probably fit within the column limit now.

I will break the line after the condition and put each branch on its own `?` or `:` line, so that `Write_Error(...).Text()` fits on one line. The same layout goes into the other files, most likely by running the formatter over them rather than editing by hand. Only whitespace and line breaks move. Every argument, call and branch stays the same, so there is nothing new for a test to pin down. It is enough that the existing lock tests still compile and pass.